Several dialogs and the main window each build their own Tahoma font of a given pixel size. The OK/Cancel dialog and the message form even carry identical private helpers for this. The copies should go, so that every window gets its Tahoma font from one shared place. The sizes each widget uses today must stay the same, so nothing changes visually and future font adjustments happen in one spot.

This OK/Cancel dialog has an anonymous-namespace helper, Tahoma(int pixels), that builds a QFont named "Tahoma" and sets its pixel size. It applies that helper at 16 to the dialog itself, at 21 to the sPanel1 label, and at 21 to both buttons. The message form has a byte-for-byte copy of the helper. The main window has a Tahoma13 variant, and the add-block dialog, the JSON editor and the form editor construct the font inline at 13. The duplication is the whole problem. It is the same three lines repeated in many places.

The codebase is moving to a shared TahomaFont(int) that lives in dialogs/WindowText.h, which this file probably already includes alongside ToQString. I delete the local helper and call TahomaFont with the same sizes: 16 for the dialog, 21 for the label and buttons. A shared function is better than a macro or a per-file constant because each call site passes a different pixel size. I still need to confirm the include is present here, and that nothing else in the project defines a clashing Tahoma symbol. A test should check that the dialog, the label and the buttons report family "Tahoma" with pixel sizes 16, 21 and 21.